The installer's detection of a legacy 1.x installation is unreliable. When there is no connection, the code decides whether the machine ever had 1.x by asking the ODBC driver manager for its data source list. That list can be stale, or can miss the "Stelmar" data source, so a machine that really has 1.x can be reported as not legacy and its database is never converted. Detection should look at the data sources actually registered for the machine and for the current user. Separately, binary columns copied into the new database should arrive as bytea.

In `CDatabaseConverter::Detect`, a failed connection is checked against `MswLib::OdbcInfo::GetDataSourceList` to see whether `kLegacyDataSource` exists. If it is absent, the result is `LegacyDetection::NotLegacy`. The comment I'm adding says the driver manager's list is cached, which is why it can't be trusted inside an install session. I'll read the ODBC data source registry directly with `MswRegistry::GetStringValue`, once under HKEY_LOCAL_MACHINE and once under HKEY_CURRENT_USER, in the "ODBC Data Sources" key for "Stelmar". Either non-empty value counts as known. That covers both system and user DSNs, which the list query with type 2 may or may not have covered. Still open: I need to check that "Stelmar" matches `kLegacyDataSource`, that `GetStringValue` takes a full root-prefixed path, and that it returns an empty string for a missing value rather than throwing. This needs the `MswRegistry.h` include. A 32-bit installer on 64-bit Windows may be redirected to the WOW6432Node view; that still needs a look.

In the copy-statement builder, binary columns bind as a bare `?` while text columns use `CAST(? AS type)`. The target probably can't infer the parameter type, so I'm making binary columns `CAST(? AS bytea)` to match. That assumes the binary target type is bytea on every path. If this builder also serves SQL Server, that cast would be wrong, so I need to confirm which paths use it.

In `ConvertLegacyDatabase`, the short-circuit `found = found || sources.GetNext(p) == ...` stops calling `GetNext` once `found` is true. `p` then never advances and the loop never ends. I'll make the `GetNext` call unconditional. Tests should cover: a data source registered only under HKCU and only under HKLM, each detected as legacy; neither, giving NotLegacy; a list where the legacy source is not last, where the loop must terminate; and binary rows round-tripping.